Parts of the source ignore the project's formatting rules. Some lines run past the column limit, for example the tile_fbm declaration and long expressions in the picture generators. Small inline functions such as the Col arithmetic operators are squeezed onto one line, where the style wants a braced body. The wanted result is code that the formatter leaves untouched, so that real edits are not buried in layout noise when someone reviews them. Behaviour must not change.

In this header, the Col helpers operator+, operator-, the two operator* overloads and mix are each written as a one-line inline function. The tile_fbm declaration, with its defaulted gain parameter, runs past the column limit. The other files have the same two faults: single-line function bodies such as read_exact, alloc_pixels, have_convert and make_morph, and long expressions or parameter lists that overflow. Probably the formatter configuration forbids short functions on a single line and sets a column limit near 100.

I will make every fix exactly as the formatter would, rather than by hand to my own taste. If I break lines differently, the next formatter run moves them again and the noise comes back. So the operators get a braced body over three lines, and tile_fbm continues its parameter list on a second line aligned under the first parameter. Nothing semantic changes: the signatures, the default gain of 0.5f, and the comments stay the same. The one stray space before a semicolon in ktopb goes too, since the formatter would remove it. The declarations of rgb8 and hsv are already short, so they stay as they are.

No new test is needed. The existing tests and image outputs should come out identical, which confirms the change is layout only. The check worth keeping is running the formatter in dry-run mode with errors on change across the tree, so it reports no differences. The rest of the project probably still needs that same pass.